The test suite is being brought up on a Windows build. There, the soundtrack-deletion test that puts a second copy of the archive in another letter case beside the first cannot do what it means to. On Windows the two names refer to the same file. Windows builds should skip that test rather than fail it or test nothing, and Linux should keep running it.

ACopyOfAnotherLetterCaseThatStaysIsAFailure starts with Harrowgate deletion allowed. It writes a second archive named ECACHETHEMEHG.MIX next to the existing one, deletes, and expects the "Error deleting Harrowgate soundtrack." message, with the cmdHG caption left at kDeleteHgCaption. The test assumes a case-sensitive file system where the two spellings are separate files. On Windows the write simply overwrites the one archive, so the deletion succeeds and the expected failure never happens. The test would fail, and nothing about the program would be wrong.

I'll put the whole test under #ifndef _WIN32 and add a short comment saying the two spellings name one file on Windows. I could instead rewrite it to run on both platforms, but there is no second file on Windows, so nothing meaningful is left to check there. The same guard is going onto the other Linux-only tests that rely on Wine or the mount table. The neighbouring test for an archive that cannot be deleted stays as it is. On Linux this test's behaviour does not change.